Loop curves with hundreds of turns, such as a delay's spiral on the Nyquist or Nichols graph, are thinned before drawing so that they stay cheap to paint. The thinning drops any point within a fraction of a pixel of the last point drawn, which shortens the line. On a dashed curve, that moves the dashes away from where the full curve would place them. Solid curves should keep their speed. Dashed curves should show their dash pattern as the full curve would. The thinning should also stop replacing the curve's whole drawing and act only on the line it draws.

Today `pointsToDraw` takes the curve's pixel positions and returns indices, with `kPenLifted` marking a break. It does two jobs in one loop. It leaves out stretches whose cells (`kCellSize` 0.5 pixel) were all passed before, closing the line at the start of such a stretch and lifting the pen at its end. It also skips any point within `kPointTolerance` (0.25 pixel) of the last point drawn. `ThinnedCurve::draw` overrides the whole draw to use those indices. The second job causes the trouble. Every skipped point turns a bend into a chord, so the drawn line is shorter. A dash pattern is laid out along the line's length, so over hundreds of turns the dashes drift.

I'll split the two jobs. `withoutRetracedStretches` keeps only the cell logic. It works on the pixel line itself and returns points, with a NaN point as the break instead of an index sentinel. Chord thinning then comes from `thinnedToPixels` in the pixel polyline code, with `kPixelTolerance`, and only for `Qt::SolidLine`. Dashed styles get the line without retraced stretches but with every remaining point. `loopLineToDraw` combines the two steps. Hooking in through `drawCurveLine` rather than `draw` means the base curve still builds the pixel lines and does the rest of its drawing, and I only filter what goes to the line. I still need to check that the size shortcut noted in the existing comment ("fewer points than the area's rim has pixels") still applies at that point. I could instead have made the 0.25 tolerance depend on pen style inside the old loop, but that keeps two concerns tangled together.

On edge cases, the first point, any point that cannot be drawn, and any point after one that cannot be drawn are always kept, and they reset the leaving-out state. After a retraced stretch, the line resumes with a NaN and then the point before the current one, so no gap opens where the fresh line begins. The last point before a retraced stretch is already kept, so the line ends in the right place without the old extra push of `i - 1`. The retraced-stretch removal still applies to dashed lines too.

`pointsToDraw` goes away, so the `ThinnedCurve` test and its helpers `distanceToSegment` and `farthestFromDrawn` must go too, along with the `thinned_curve.h` include in that test file. A replacement should test `loopLineToDraw`. On the 150-turn spiral it should draw far fewer points for a solid line, with every input point within a cell's diagonal of the drawn line. A dashed style should keep every non-retraced point. A sparse line broken by a NaN should come back unchanged.